When the renderer's device is recreated, 2D textures still belong to the earlier device. Drawing with them then uses a resource from a device that is gone, or fails outright. After a device change, every texture should live on the new device with the same size, mip levels, format, usage, pool and pixel contents, so applications don't have to reload them. If a texture was mapped when the device went away, that mapping is given up. Textures already on the current device must be left untouched.

Today CD3D9Texture2D has only ReleaseDeviceResources. It releases the system-memory copy and the texture and nulls both, which throws the pixel data away. The renderer is gaining a per-holder MoveToDevice that OnCreateDevice calls on every device-resource holder, logging failures and carrying on. Meshes and vector images move their buffers through a free ::MoveToDevice helper. A texture has several mip levels, can be mapped and keeps a lazily made staging copy, so it needs its own override.

The plan is this. If there is no texture, or OfAnotherDevice says it already belongs to the given device, return S_OK and touch nothing. Otherwise, unlock any level still mapped on the old device and clear mappedLevel and mappedBits, since a pointer into the old surface cannot survive. Release systemMemoryCopy, which is recreated on demand on the new device. Then read level 0's description and create a texture on the new device with the same width, height, level count, usage, format and pool. I copy level by level: lock the source read-only with D3DLOCK_NO_DIRTY_UPDATE, lock the destination, and copy row by row. I considered rebuilding from systemMemoryCopy, but it may not exist and it lives on the old device too, so the old texture itself is the source.

The row copy has edge cases. LevelRows gives the byte width and row count for the format. A compressed level smaller than one block can yield zero rows, but it still holds a row of blocks, so rows is at least 1. The two devices may choose different pitches, so the bytes copied per row are capped at the smaller pitch as well as the computed width. If any step fails, the new texture is released. The old one is released either way, so on failure the holder ends with no texture rather than a reference to the dead device. The failing HRESULT is returned for the caller to log. A source that cannot be locked probably takes this failure path; I should check which pools and usages the renderer creates.

The header needs the override declaration. A scenario test should draw textured content, including a compressed mip chain with tiny levels, recreate the device, draw again, and compare the whole frame with the first.